Gradient rectangles and mask/glyph drawing each keep a private switch from blend mode to pixel operator, and the blit path keeps a third. These copies have already drifted; the glyph path, for instance, has its own ad hoc rules for weight 0 and negative weights. Bad inputs are also handled poorly: NaN or infinite gradient values, and NaN or very large glyph alphas, are converted straight to integers. These calls should use the same mode-to-operator mapping as the rest of the drawing code. Non-finite or out-of-range inputs should draw nothing instead of producing undefined arithmetic.

Today LICE_GradRect converts its twelve float inputs to doubles scaled by 255 or 256, then to 16.16 fixed point through Fixed16. It then switches on mode & 0xff. Mode 0 picks _LICE_CombinePixelsClobberClamp when the start alpha is exactly 256 in fixed point and both alpha steps are zero, and _LICE_CombinePixelsCopyClamp otherwise. Modes 1 to 5 map to Add, ColorDodge, MulClamp, Overlay and HSVAdjust. DrawMask has its own switch over the NoClamp copy and multiply variants. Before dispatching it filters with !ia || op > 5 || (op == 0 && ia < 1), where ia is (int)(256 * alpha).

Nothing checks that the floats are finite. A NaN or infinite gradient component reaches Fixed16, and a NaN or huge alpha reaches the (int) cast in DrawMask. Both are out-of-range float-to-int conversions, whose result is undefined. A large but finite alpha in DrawMask also yields a weight whose products inside the operators may not fit an int. The shared combine header gains a predicate, _LICE_AlphaUsable, which accepts only |alpha| <= 16 and rejects NaN because the fabs comparison fails. Every public entry should apply it, so DrawMask checks it alongside the null tests, before ia is computed. For the gradient I reject the call when any of the twelve inputs is not finite, using std::isfinite and therefore <cmath>. I do not bound their magnitude here, since the gradient walk clamps as it goes. Whether Fixed16 itself tolerates very large finite values still needs a look.

The structural fix is to stop keeping per-file switches. The combine header now has LICE_DispatchOperator, which maps a blend mode and a weight to an operator class and calls a generic lambda with an instance of it. The blit-side CombineDispatch already uses it with LICE_CopyRule::Blit. For the gradient I use LICE_CopyRule::Walk with clamping enabled. Its weight is 256 when alpha is full and constant and 0 otherwise, which should preserve the Clobber-versus-Copy choice. The lambda instantiates _LICE_Template_Grad<decltype(op)>::gradBlit with the same sixteen arguments as before.

For glyphs I use LICE_CopyRule::Copy with clamping off and pass ia as the weight. Inside the lambda, MONO chooses DrawGlyphMono or DrawGlyph on GlyphDrawImpl<decltype(op)>. I keep MONO as a plain if, because it is a template parameter and the branch folds away. The mode is masked with LICE_BLIT_MODE_MASK rather than a literal 0xff, probably the same value.

I could keep the switches and only add the input checks. But then three copies of the table would keep diverging, as DrawMask's private weight filter shows. What I must confirm is that the Copy rule reproduces the removed filter. For mode 0 it should select no operator when ia < 1. For modes 1 to 5 it should skip weight 0, and out-of-range operator values should draw nothing. If the dispatcher does not skip zero weight for the non-copy modes, glyphs could start drawing where they did not before, so I need to check this before dropping the early return.

Tests should pin down several cases. A gradient with any NaN or infinite component leaves the bitmap unchanged. A full, constant-alpha mode-0 gradient still produces clamped exact colours, and a varying-alpha one still blends. Mono and 8-bit mask draws give the same pixels as before for modes 0 through 5 at ordinary alphas. An alpha of zero, a negative alpha in mode 0, NaN, or a magnitude above 16 leaves the destination untouched. An unknown mode number draws nothing.